The list of active producer codes used for stats selection can contain empty codes and duplicates. An empty code ends the selection early, and a repeated code wastes one of the limited producer slots. The list should hold only distinct, non-empty codes.

ActiveProducerCodes walks the cursor with dbFetch and reads column 1 into a four-byte buffer through dbGetString. It appends every code while out.size() is below kStatsMaxProducers. A producer whose code is blank ends up as an empty string in the list. Whatever consumes the list probably treats an empty entry as a terminator, so every producer after it gets dropped. The buffer also truncates longer codes to three characters, so two distinct producers can come out as the same string. That spends a slot twice and picks the same producer twice.

I will skip a row when code[0] is NUL or when std::find already locates the code in out. This needs <algorithm>. A linear search is fine because the list is capped at kStatsMaxProducers. Filtering before the size check means skipped rows never use up capacity.

Changing the query to filter blanks or use DISTINCT would not help. The collapse happens in the truncating read, after the query runs.

Tests should cover three things: a blank-code row placed in the middle of the results, two codes that match after truncation, and a full set of distinct codes that still reaches the cap.